Some report grids show a goods field under a different record field name, for example "GoodsSpec" for Spec. Those columns keep the standard caption and not the name the user gave that goods field. They should show the user's caption like every other goods column, and the test that checks every window should catch such columns too.

Today SetupGrid looks up the goods caption by the column's field name. The test in GoodsColumns does the same: it asks TGoodFieldCaptions::DefaultCaption about column->FieldName(). When GoodsColumns::Field remaps a row to a different record field such as GoodsSpec, that name is not a goods field. So SetupGrid never renames the column, and the test skips it because the standard caption comes back empty. I plan to carry the goods field through. ReportColumn gets a captionField that Field fills with the original field name. GridColumn gets CaptionField(), which falls back to the field name when it is unset. SetupGrid then uses CaptionField() for the goods caption, the stockprice tag-99 exception and the custom-field number. Renaming the record field back is not an option, because the data really comes from GoodsSpec.

The code that builds the grid from a ReportColumn probably also needs to call SetCaptionField. I still have to check that. In the test I switch the lookup to CaptionField(), so remapped columns are counted. Columns with OwnCaption still keep their caption. The test should show that a remapped column gets the user's name for Spec.